The errors screenshot program no longer builds or runs after the shared test support moved. It still includes the old errors-specific header and namespace, and it never makes the embedded ERP database driver available before the tests open databases. It should build and run like the other executables.

This screenshot program drives the accounting inconsistency review, U_ProcessarContabilizacaoInconsistencia, through the gtest fixtures. It includes ErrorsTestSupport.h and pulls in norva::errors::test. The shared fixture now lives in support/LoadedModule.h under norva::module::test, and the other errors tests and the lookup tests already switch to that. So I point the include and the using-directive at the new place. QtApplicationEnvironment is already spelled with its full module::test name, so that reference stays as it is.

The bigger problem is that the embedded driver is now registered explicitly. The host, the erpdb tool, the benchmarks and the other screenshot programs all call norva::erpdb::registerEmbeddedDriver() in main. Without that call, the databases the fixture opens would probably find no driver. I call it once in main, after the folder argument is checked and before RUN_ALL_TESTS. Registering it in each test would repeat it per case. A real run writing lista.pdf is the check.